The Ok/Cancel controls that appear under a scalable image on the canvas get a fixed size scaled only from the DPI. With a larger font or a style sheet with more padding, the button text gets cut off. The controls should always be big enough to show their labels fully.

At present UpdateControlsGeometry takes the effective DPI and computes a width of 100 and a height of 30 design pixels scaled by d/96, each clamped to at least 1. It then centres mpScalableImageControls horizontally at the bottom of mpCanvasWidget. Nothing in that sum looks at the font or the style sheet, so when either needs more room than the scaled design size, the buttons are clipped. The rest of this work fixes the same kind of problem elsewhere: dock buttons, the list cells and the opacity column all grow to fit their text.

The widget's own sizeHint already reports what "Ok" and "Cancel" need in the current font and style. So I take the larger of the scaled design size and that hint, keeping 1 as the floor. The design size stays the least size, and any extra room needed is added on top. The centring and bottom anchoring stay the same, now using the wider w and taller h. I could add a font-change filter here as I do for the buttons, but this function already recomputes the geometry. Whether it runs on font or style changes still needs a look. A test should set a large font on the controls and check that the geometry is at least the sizeHint, and still at least the scaled design size at a high DPI.